Module imports from C++ are written two ways across the extension sources: some call nb::module_::import_ directly, others go through the project's own py::import helper. One style should be used everywhere, so that import behaviour and error handling are consistent and easy to change in one place.

This file builds the RuntimeAdapter abstract class. It imports inspect and builtins to build signatures, and abc to get ABCMeta, and it does all three through nb::module_::import_. Elsewhere the project already uses py::import, for example in the time and sleep lambdas of the mobile module. So there are two spellings for the same thing. Any central tweak to how imports behave, such as caching or error translation, would only reach some call sites. The fix is to route these three imports, and the matching calls in the other extension files, through py::import.

One detail needs checking. make_signature keeps the inspect result in an nb::module_, so py::import has to return something assignable to nb::module_. The os and os.path call sites have the same need. Because the rest of the code uses .attr on the result, I expect signatures and the ABCMeta construction to behave as before. A test should confirm that RuntimeAdapter is still abstract and that its methods keep their inspect signatures and docstrings.